The local auth bridge reads the current state value for every request line it receives, including ones that are rejected anyway for a malformed URL, a non-GET method or the wrong path. The state value should be read only once a request has passed the URL, method and path checks, so stray requests never touch it. The pure request check and its outcomes must stay the same.

Today `check_bridge_request` takes the request line and an already-read `current_state` together. Inside, it parses the URL, then checks the method, then the path, and only after that looks at the state and the token. So the caller, `handle_bridge_request`, probably has to read the state value before it knows whether the request is even aimed at `k_complete_path`. A browser asking for some other path, or sending a non-GET request, still causes a state read whose result is thrown away. I want to split the check at the point where the state is first needed. `check_bridge_target` handles the URL parse, the method and the path. It returns the decision so far, a `passed` flag and the query string kept for later. `check_bridge_handoff` takes that result plus the state value and does the state and token checks.

I could give the handler a callback for reading the state instead, but two plain pure steps keep the check free of I/O and easy to test. `check_bridge_request` stays as the composition of the two steps, so existing callers and tests keep the same outcomes. The method is recorded before the parse can fail, and the path only after a parse succeeds. `invalid_request`, `method_not_allowed` and `not_found` come out of the first step and are final. The query defaults to empty when the URL has none.

The handler now runs the target check first. It answers an `invalid_request` straight away, and reads the state only when `passed` is set. Its header comment needs updating to say this. Tests should pin down four things. Each early outcome keeps its method and, once the URL has parsed, its path. A passing target carries the query. The handoff step gives `state_unavailable` when the state is absent. The composed function matches the old results.